When the rota is started afresh with a shift-click on its reset button, the preferences are read back from disk. Anything the person changed but has not yet saved is then lost: the church name typed on the members window, headings edited in the headings dialog, and the chosen paper size. Printouts made after the reset carry the old church name. The reset should keep those unsaved preference changes by saving them first, so the members and welcome windows, the rota headings, the paper choice and the printout heading all reflect what was typed. When nothing has changed, a reset should still put the stored headings back in place of headings a rota file brought.

As I understand it, the shift-click reset on the rota window reloads the preferences so the rota starts from the stored headings and settings. That reload is the problem. The in-memory preferences can be ahead of the file: `SVmodule::prefshavechanged` is set after the church is typed on `personelwindow`, a heading is accepted in `Headingswindow` with its yes button, or the paper button in `pwindow` is picked. Reading the file over them throws those edits away without asking. The printout then picks up the stale church too, because it uses whatever church the windows hold.

I think the reset should write pending preferences before it reads them back. I could skip the reload whenever `prefshavechanged` is set, but that misses part of the case. The reset is also meant to restore the stored headings over headings a loaded rota file put into the grid. Saving first and then reloading keeps one path that works both when something is changed and when nothing is. It also leaves the file matching what is on screen and clears `prefshavechanged`. Saving should raise no message box. The change probably also has to make the typed church reach both the members window and the main window's church field after the reload. That depends on how the save step gathers the church text, and I still need to check it.

I want the test to be concrete. It starts from the prefs2.svd fixture. It types "St Ann" into the church field, sets heading 1 to "Sun 6", and picks the US paper button. After the shift-click reset it expects the following:
- both church fields read "St Ann";
- the headings read Name, inst, Sun 6, Tue, Wed, Thu, Notes;
- the US paper button is still checked;
- `prefshavechanged` is false;
- `store::readPrefsFile` returns a record whose church is "St Ann";
- no messages were shown.

Printing then has to produce a text at y 20 ending in "St Ann". A second shift-click, after a heading is overwritten to mimic a rota file, has to bring "Tue" back in column 3.

Other tests nearby now offer a changed rota for saving before a load, so tests that load over changed rotas need a save answer set. I can't tell yet whether the reset itself should ask about a changed rota. This test does not touch that. `<algorithm>` is needed for `std::any_of`.